The session journal has no record of which bench a run used. It does not say whether the run was simulated, and if so with which scene, or which GPIB driver library actually loaded. Without that, journals from a simulator and from real hardware cannot be told apart. The journal should name the bench in a short, readable form.

Today the DriverStack constructor picks one of two backends. With simulation it builds a sim::SimulatedDriver from either sim::DefaultScene() or the file named by options.simScene, and it sets simulated_. Otherwise it builds a DriverLibrary from the GPIB library candidates. After that the stack keeps the simulated_ flag and base_, but the scene choice is thrown away. So I store the scene in a new scene_ member, using "built-in scene" when simScene is empty. I also add a BenchText() accessor that the journal code can call, and wiring that caller in is still to do. I keep the text in the stack rather than rebuilding it from options, because only the stack knows which library path actually loaded.

For real hardware I dynamic_cast base_ to DriverLibrary and report loaded_path(). If the cast yields nothing, or the path is empty, I fall back to "GPIB driver library (not loaded)". Tests should pin down three things: the default scene text, a scene-file path, and the fallback for a library that has not loaded.